Starting the owner history store's background writer makes the UI thread serialize the whole Automerge document first, just to hand a copy to the writer thread. For large history files this is a noticeable stall on the UI thread at a moment that should cost nothing. Handing off to the writer should do no document save on the UI thread when the document hasn't changed since it was opened.

Today write_in_background builds the Background, then sets shared->initial from doc_.save(), all on the UI thread. The writer thread loads those bytes into its own store. When the store was just opened from disk, those bytes already exist: open reads the file's bytes, loads doc_ from them, and then drops them. So the save only re-serializes what we just had. I'll keep the file bytes from open in a new opened_bytes_ member. write_in_background moves them into initial when they are present and falls back to doc_.save() when they are empty. Then it clears the member.

The risk is stale bytes. Every place that changes doc_ has to clear opened_bytes_: apply_in_place after a successful dispatch, the append path, persist, restore, and poll when it takes a replacement document. The move assignment has to carry the member over too. Loading the file's bytes should give the same document as saving doc_, so the writer's state shouldn't change. A test should check that the written file is correct, both when the writer starts straight after open and when it starts after an in-place change. An existing layout test also probably needs an explicit host.flush() before it reads the file, now that writing is deferred.